Filling report forms from large INI data files is slow. Every value looked up through the section-caching reader makes it build a whole INI object for the section. Writing long runs of keys into one section also goes through the section lookup each time. Lookups should be much cheaper, and readers must still get exactly the same text as now: trimmed, unquoted, cut to the maximum length, and empty when missing.

Today the report reader finds a section's runs in its text and then parses them into a full `IniFile` for each cached section. That copies every key and value into the arena and indexes them, only so that a handful of fields can be read. I want the reader to keep plain views into its own text instead. To do that, the line scanning that `Parse` does has to be reachable from outside. So I am exposing a key-line walk that reports the section, the trimmed key and the raw value, and that skips blank lines, ";" comments, lines without "=" and lines before the first header. The rules are the same as `Parse`'s, so the reader and the parser cannot drift apart. The cleanup that `Read` applies to a stored value has to move into a static function, so the reader can apply it to a raw view and stay byte-identical. That covers the blanks at both ends, one enclosing pair of quotes and the cut to `MaxValueLength`. Line breaks should probably be folded to a blank there too, so a raw value read this way matches what `Read` gives.

On the writing side, `SectionFor` hashes and probes the index on every `Write`, even though values come in runs of one section. I will remember the last section and compare its name exactly before falling back to the lookup. An exact compare is cheap and never gives a false match. A test should read quoted, padded, overlong and missing values through both paths and expect the same results, including duplicate keys where the first one wins.